Stretching a zoom image only has tests for the exact two-times case. Any other target size, smaller, uneven or one pixel, needs a defined result: each output pixel takes the nearest source pixel to its left and above. A width or height of zero or less should give an empty image. The zoom view depends on this for non-double sizes.

The existing ZoomStretch test covers only the case where every pixel becomes a two-by-two block. I need to check what StretchImage does for other sizes; it probably only handles doubling, or maps pixels in a way no test pins down. The rule I want is nearest-neighbour with truncation. Output column x reads source column x times source width divided by target width, rounded down, and rows work the same way. Integer arithmetic gives that for free. Rounding to the nearest pixel instead would shift the pattern, and for a 5-wide stretch of "abc" it would not give "aabbc". Truncation also makes exact doubling come out as the existing two-by-two blocks, and it keeps indices inside the source when the target is smaller.

The test uses a three-by-two picture and a table of cases with SCOPED_TRACE, so a failure names the size. The cases are exact doubling, shrinking to 2x3 (columns 0 and 1; rows 0, 0, 1), a single pixel, an uneven 5x1 widening, and the identity size. It also checks that zero or negative width or height gives an Empty image rather than failing.